Windows created inside the test programs cannot find the audio module built alongside the main program, because the test executables sit one folder below it. Tests that open such windows should load that freshly built module, so they exercise current code and do not fail for lack of audio.

The test entry macro currently isolates the home directory and then builds the QApplication and runs the test object. Nothing tells the audio module loader where to look. Windows made during a test probably search relative to the running executable, and test binaries live a folder below the program and its module, so the lookup misses. Rather than copy the module next to each test binary or have every test set a path, I add a support function in TestSupport that points AudioModule at the build output folder. That folder comes from the MELODECK_BINARY_DIR compile definition, which the build files must supply to the test targets.

I call the function in the shared main right after isolateHome() and before the QApplication exists, so every test gets the setting before any window is made. A test should open a window that needs audio and check that the module loads from the built folder.